Album and track covers in the browse views are missing when the player reports image URIs as paths on its own web server (such as "/local/..."). The app treats these as complete addresses, so nothing loads. Covers should be fetched from the player that served them, so browse lists show artwork.

Today, applyImages hands each image array from the image answer straight to the item's addImages. When the player answers with a bare path such as "/local/...", the item's image path is left relative, and the image loader has no host to fetch it from. Mopidy-style servers commonly answer this way for local media. So the fix belongs at the point where the answer is applied. I'll give applyImages an optional server URL, defaulting to an empty QUrl so existing callers keep working. A small helper builds that URL from the player's host and port, always using http.

Only URIs that start with a single "/" get resolved. A "//" prefix is protocol-relative, and absolute http URIs are already complete, so both stay untouched. If the server URL is invalid or has no host, the images pass through unchanged. BrowseListView::applyImagesResult has to forward the URL, and the navigation controller builds it from the browse player's ipAddress and port, falling back to an empty URL when there is no player. The test should check that the small image path starts with http://127.0.0.1:<port>/local/ and that the image downloader actually has it.